The launcher turns every program name, path and argument into UTF-8 on its own terms, and turns found paths back the same way. That does not always match how the rest of the program names files. Names with letters Windows-1252 cannot spell may come back as a path to a different file. Programs and files should be found and handed over by the exact names the file system uses, so opening a PDF or running a helper works whatever the name contains.

Today Spawn runs every argument through Cp1252ToUtf8, Run does the same to the resolved path, and FindProgram converts the program name out and the matching candidate back with Utf8ToCp1252. That back conversion cannot fail. A PATH directory whose name holds letters outside Windows-1252 probably comes back as a String that no longer names the real directory. Run then converts it again and may spawn the wrong path, or nothing. Other parts of the program are moving to one shared way of mapping names to and from the file system, in platform/rtl/filenames.h, and the launcher should use it too. Otherwise it disagrees with the PDF export, which now hands ShellOpen a plain absolute name instead of a percent-encoded file URL.

I switch all the outbound conversions to ToSystemName. FromSystemName reports whether a name can be spelled, so FindProgram keeps a candidate only when both the executable check and the conversion succeed. Otherwise it goes on to the next PATH entry instead of returning a mangled name. A name containing a slash still returns Program unchanged when it is executable. Arguments get the same treatment as paths because they are mostly file names; plain text arguments pass through the same mapping, which I accept. A test should check three things. A PATH directory whose name cannot be spelled is skipped and a later match is found. Accented file names reach the child process byte for byte as the file system knows them. A found path round-trips through Run.